Converting a stored day count back to a date misbehaves when the value is not a real number, or is absurdly large. Casting such a value to an integer is undefined. Such values should yield an invalid date rather than garbage or a crash.

Today daysToDate casts the double straight to qint64 and adds that many days to kDayZero, 30/12/1899. For a NaN or infinity, that cast is undefined behaviour. For a finite value of huge magnitude, it can overflow qint64, which is also undefined. Even a value just inside qint64 range gives addDays a count far past anything QDate can sensibly represent. Day counts come from stored fields, so probably nothing upstream guarantees they are sane.

I'm guarding before the cast. If std::isfinite fails, or the magnitude exceeds 1e9 days, which is a few million years, I return a default QDate. Clamping to some edge date would invent a value. An invalid date matches how dateToDays already maps an invalid date to 0, and how dateToText shows nothing for one. The header comment should say the result is invalid for no number. Tests should pin NaN, both infinities, ±1e9 plus one, and one day inside the limit still converting.